The storage tests that run against a real folder on disk each repeat the same setup: they make a temporary folder, open its data files, and wire a game state and a recording window to them. They then check the single message told with an assert on the count followed by a find. This is noisy and easy to get wrong. Each test should instead get a disk-backed game state in one line and check "the one message" in one readable expression.

The shared test header today offers StorageFixture, which wires a GameState to an in-memory folder and a RecordingWindow, and a separate TempFolder. Disk tests such as the huge sparse roster file and the damaged tick file cases build a TempFolder and a DiskDataFiles. They then take a StorageFixture only for its window and state and repoint f.s.Files at the disk files. The in-memory files in that fixture go unused, and every test repeats the pattern. I'll add a DiskFixture next to StorageFixture. It holds a TempFolder, a DiskDataFiles opened on its path, a window and a state. The state is wired the same way, with CurrentPlayer set to -1, so tests reach the folder as f.folder. Members are declared in order, so the folder exists before the files are opened on it.

For messages I'll add OnlyMessage. It fails with EXPECT_EQ when the count isn't one and returns "" then, so callers can use EXPECT_THAT with HasSubstr and get the whole text in the failure output. The header then needs gtest, and the disk test file needs gmock and the using-declarations. Only message text and count are checked this way; titles still need direct checks where they matter.